Two picture types, the RGBE image and the display bitmap, each carry their own copy of the same allocation logic. Each checks that width times height times pixel size cannot overflow and stays within the memory budget, allocates one pixel block plus an array of row pointers, gives the huge-page hint, and frees both again. The RGBE image's turn repeats the pointer-array setup a third time. The copies can drift apart, so a fix to the size checks or the huge-page handling must be made in every one. I want a single shared place for this logic, with no change in behaviour for either type.

In RgbeImage::allocate the present code computes the pixel count, the block bytes and the pointer-array bytes with checkedProduct. It rejects the request when any product overflows, when withinMemoryBudget fails, or when the block exceeds SIZE_MAX. It then mallocs the row pointers first and the block second, calls adviseHugePages, and fills each row pointer as block plus i times newWidth. release frees rows[0] and rows separately. rotate90 builds the pointer array for spare_ by hand. DisplayBitmap::allocate has nearly the same sequence, except that its rows are padded to four bytes and its block comes from calloc. That makes three copies of one pattern.

I plan to put the pattern behind a small shared set of helpers. rowBlockFits takes the bytes per row and the row count and reports the block size. newRowBlock allocates the block with a fill choice. pointRows builds the pointer array over a block for a given row count and row length. freeRows undoes all of it. The RGBE image asks for BlockFill::leave because every pixel gets written anyway. The bitmap needs a zeroed block so its row padding is defined in the BMP file. Taking a row length in bytes rather than a width lets the padded bitmap rows use the same helper. Still to confirm: the huge-page hint has to come before the first touch, so newRowBlock should give it, and pointRows must check the pointer-array size the way the old code did.

The order of allocation flips: the block comes first and the row pointers second. If pointRows fails, allocate has to free the block and leave rows null, and width and height stay untouched. The zero-width and zero-height early return stays. In rotate90, when pointRows returns null the spare block must stay owned by spare_ rather than leak, so turned.rows being null should simply fall through to the fresh-block path. freeRows has to null the caller's pointer and accept null, because release is called both from allocate and on its own. It probably needs to take the pointer by reference.

DisplayBitmap also needs its kept-block logic moved into its own step so that allocate reads the same way. A test should pin down several cases: zero dimensions give no rows; sizes that overflow or exceed the budget are refused with the image left empty; allocating the same size twice keeps the rows; release twice is harmless; and a turn that reuses the spare block gives the right width, height and row addresses.